The routines that create the private directories and the per-user cache build their "cannot make …" errors with `std::strerror`. That call is not guaranteed thread-safe: it may hand back a shared static buffer that another thread can overwrite. These helpers may run while other threads are active, so the messages should be built without it. The wording users see should stay the same: the name, a colon, then the system's description of the error.

Right now `own_dir` and `make_own_cache` format a failed `mkdirat`/`mkdir` as "cannot make " plus the name or path, ": ", and `std::strerror(errno)`. EEXIST is still treated as success, and only other errno values reach that message. `std::strerror` is the one call here with shared-state concerns. I don't want a per-platform `strerror_r` with its two incompatible signatures. `std::error_code(errno, std::generic_category()).message()` gives the same kind of description and returns an owned `std::string`, which concatenates directly. That means swapping `<cstring>` for `<system_error>`. I still need to check that nothing else in this file relies on `<cstring>` before dropping it. The same sweep is also tidying an ignored `rename` result elsewhere, but that does not affect this file.

The message shape stays the same: prefix, name, ": ", description. Only the source of the description changes. A test should force the directory creation to fail with something other than EEXIST, for example a parent that is a regular file or is unwritable. It should then check that the result starts with "cannot make " followed by the name and ": ", and that a non-empty description follows. It should not compare the exact libc wording.